When a skin page is generated at a smaller scale, widget rectangles shrink proportionally. Some controls end up smaller than they need to be to stay usable or readable. Each widget should keep at least its declared minimum size after scaling, while still being placed where the scaled layout puts it.

Right now AddPageRecords builds each widget's XmlKey record from pageScaler.Rect(widget.rect). That is a pure proportional scale of the rectangle, so widget.minSize has no effect on the emitted geometry. At low scale factors small controls like buttons or checkboxes collapse below usable dimensions. I want the record to come from a scaler method that takes both the rect and the minimum size. I'll call it ControlRect. It scales the position as before and clamps width and height to at least minSize. It belongs on the scaler rather than inline here because the scaler owns rounding and factor logic, and other call sites may want the same thing later.

Edge cases to check: a zero or unset minSize must leave output identical to Rect. If the scaled size is already larger, nothing should change. I also need to decide, and probably test, whether clamping grows the rect from its origin so neighbours stay put. The page-level kButtonMenu record still uses plain Rect. Other files need ControlRect on the scaler and minSize on Widget if it doesn't exist yet. A test should pin down clamping below the minimum and the pass-through above it.